The data-folder tests start a second copy of the test binary, tell it through the environment which issue to run and before which write to stop, then wait until it pauses there. Two helpers, the one that freezes the copy and the one that kills it, each repeat the same setup and the same waiting loop. A change to the variables, the folder or the 30-second limit has to be made twice, and the two copies can drift apart. The wanted outcome is one place for starting such a copy and one for waiting on it, with no change in test behaviour.

Today `freezeIssueAt` and `killIssueAt` each build a `QProcessEnvironment` from the system one. Each puts "issue stopAt" under `KilledVariable` and the temp folder path under `FolderVariable`, forwards the channels, starts `QCoreApplication::applicationFilePath()` and waits for it to start. `killIssueAt` then polls in 5 ms steps while `PausedFile` is missing in the folder, the copy is still `QProcess::Running` and less than 30000 ms have passed. Its answer is whether `PausedFile` exists at the end. `freezeIssueAt` runs the same kind of loop after its setup lambda. The two bodies are copies of each other, and that is the whole problem.

I am splitting the work into two private members. `startIssueCopy(copy, issue, stopAt)` sets the environment, starts the copy and returns `waitForStarted()`. `pausedAtItsWrite(copy)` does the polling and reports whether the copy paused before its write. It is false when the copy ended without reaching the write, or when the limit ran out. It only reads the process state, so it can be const and take a const `QProcess`. I keep these as two functions, not one that starts and waits together. `freezeIssueAt` has to start the copy inside its QVERIFY lambda, after writing the old archive document, and must check `QTest::currentTestFailed()` before it waits. `killIssueAt` has no such lambda and simply returns false when the start fails. With two pieces, each caller keeps its own way of failing.

In `freezeIssueAt` the start becomes `QVERIFY(startIssueCopy(...))`. A copy that fails to start still fails the test inside the lambda, as the bare `QVERIFY(copy.waitForStarted())` does now. After the failure check it returns `pausedAtItsWrite(copy)`. In `killIssueAt` the result `cut` comes from the same helper. What follows it stays as it is: the kill, the `waitForFinished(10000)` and the removal of `PausedFile`. I still need to confirm that the tail of the existing loop in `freezeIssueAt` judges the pause the same way `killIssueAt` does, by whether `PausedFile` exists, so that merging the two loops changes nothing. I also need to confirm that `m_folder` is always set when these helpers run, since both read its path.

The edge cases are the ones the loop already handles. The copy may exit early because the issue never reaches write `stopAt`. It may hang, which the 30 s limit covers. It may pause just as the limit runs out. In each case the answer depends only on whether the paused file is there, so it comes out the same. The declarations go next to `freezeIssueAt` in the class, with short comments on what each returns.

This is part of a wider tidy-up of shared test helpers. The receipt-ringing checks in the fiscal tests are moving into a common support header at the same time. Nothing new needs testing here. The existing freeze and kill tests should pass as they do today, and any test that relies on a copy never reaching its write should still see false, not a timeout or a test failure.